Storing a setting whose value name is not a valid XML name appends an element that saves fine, but the resulting file then fails to load. Such writes should be refused, return false and leave the tree untouched. Numbers with a fraction should also be written and read the same way whatever locale the process has set.

Today the AddChild* writers append an element under any value name and fail only for a null parent. TinyXML prints a name such as "1st" or "a b" without complaint, but its parser cannot read it back, so one bad name makes the whole file unloadable. I want to check the name first, against the same rules the parser applies, and return false before appending anything. A name check that TinyXML's own parser rejects gives a safer contract than trying to escape the name. The edge cases come from the parser itself: an empty name, a leading digit, '-' or '.', a leading byte order mark (which the parser skips as white space), and bytes from 0x7F upward (which count as letters). I'll test the check against TinyXML by parsing each name back, including every byte from 1 to 255.

"%f" and strtod follow the current locale's decimal separator, so a file written under a comma locale reads differently elsewhere. Both directions should behave as in the "C" locale. The settings content class also needs updating: it should refuse a bad value name or keyless key before it creates even the section. Its GetSection should return an element, or null when a custom section name is not valid.